The test that checks how report bands flow onto pages only loosely checks the totals row of a query report. It takes the rectangle seventh from the end of the last page and checks only its size. If the totals band lands in the wrong place, or the drawing order changes, the test can pass or fail for the wrong reason. I want each case to state exactly where the totals band should sit on the last page. The test should then fail whenever totals overlap the rows, leave a gap, or fail to start at the top of a new page.

Right now `bandsFlowOntoPagesWhole` checks the row count on each page and that every box stays inside the page height, with tops allowed down to -2. For `QueryResult` it then picks the rectangle at `size() - 7` on the last page and compares it to `QSize(115, 25)`. That ties the test to how many rectangles follow the totals box, which is a drawing detail. It also says nothing about position, so a totals band drawn at the wrong height passes.

I'll add a data column with the expected totals band top on the last page, using -1 for the `PaySlip` cases, which have no totals. The test will then look for a rectangle at that position among the last page's rectangles. I'm not relying on an index because I don't want the test to care what order the boxes are drawn in. An exact `QRect` with position and size, found with `contains`, pins the layout without that ordering.

The expected tops come from the data itself. With 30 rows everything fits on one page, so totals sit right under the rows at 66 + 30 * 23. Here 66 is probably the space taken above the first row and 23 the row pitch. With 31 rows the totals move alone to a fresh page, so their top is 0. With 70 rows the third page holds 5 rows, so totals start at 5 * 23. That value only works if continuation pages start their rows at 0, which the expected value assumes and which is worth confirming in the layout code.

The rectangle I look for is at x 24, with a top of `totalsBandTop - 2` and size 115 by 25. The two-pixel offset matches the -2 tolerance the bounds check already allows, so the box is probably drawn slightly above the band's top edge. The x of 24 is presumably where that cell starts. I should confirm both against the band layout before settling the numbers. Nothing else in the test changes. The row-count and page-bounds checks stay as they are.